When a local mailbox (a maildir, for example) is opened in the mailbox editor and saved with OK, any folder of reported messages that was set by hand in the settings file is lost. The editor has no field for that setting, so it should leave it alone. The aim is that editing a local mailbox's name or path keeps its saved ReportedFolder value, so that hand-written configuration survives a round trip through the dialog.

MailboxAccountDialog builds its result in Values() from the widgets it shows. For the local branch it sets the kind from local_kind_box_ and the path from path_edit_, and nothing else. The reported folder of the incoming MailboxAccount is never carried into the returned MailboxFieldValues. Whatever later merges those values back into the account and writes the profile probably ends up with an empty ReportedFolder, and the key drops out of the file. For IMAP the dialog apparently handles the reported folder through its own field, so only the local path is affected. I could add a visible field for local mailboxes, but the need is only to preserve a value that is edited by hand. The simplest fix is to remember account.reported_folder at construction in a new member, local_reported_, and put it back into v.reported_folder in the local branch of Values(). The IMAP branch stays untouched.

For the test, in the MailboxesWindowTest fixture, I write a Tattlo.ini with a maildir Mailbox1 whose Path points at a real Junk directory with cur inside, plus ReportedFolder=.Done, and then reload the settings. I open the editor with btnEditMailbox, check that edtMailboxPath shows the saved path, change the name to "Junk", and press OK in both dialogs. Then I read the file back and expect Name to be "Junk" and ReportedFolder to still be ".Done". This shows that the edit was applied and that the hidden value was kept.